The eq command is hard to use. SET has to be a bare number from 0 to 15, BAND is counted from 0, and TYPE is a bare number. The pages and diff instead print set names like "CH 3 EQ" and band types like PEQ or HS. The band range is also wider than the page: eq can reach the CH 6 crossover band and other hidden filter slots that belong to other verbs. I want eq to take sets and types by number or by their printed name, in either language. Bands should count from 1, exactly as the page shows them. Errors should say which verb to use instead.

Today ParseEq parses SET with ParseInt over 0..kEqSetCount-1. It bounds BAND by EqSetSlots(set) counted from 0, and TYPE by 0..kMaxEqBandType. The usage text gives only numeric ranges, and "BAND of set 9" tells the user nothing about which channel that is. The cause is the slot count. EqSetSlots covers every filter slot in the set, not just the bands the page lists. So on the CH 6 set, eq can overwrite the crossover band and its sections behind xover's back. It can also reach the split filters and the max-bass low-pass.

I am putting the name parsing in the shared text helpers as EqSetFromText and EqTypeFromText, not local to this verb. auto-eq and the filter import/export parser also take a SET, and all of them should accept the same words and print the same choices string. Names are matched after folding away case, spaces and punctuation, while UTF-8 bytes are kept. That way "Mic A EQ", "mic-a" and "话筒A均衡" all land on set 0, and "rec" is a short form for the last set. The type list is the six page types, OFF through HS, so TYPE is now 0..5 or a name. Numbers still go through ParseWholeNumber, so "7 " and "0x1" stay rejected.

For BAND I bound by fx::FilterBandCount(set) from 1, then subtract one so the rest of the command keeps its 0-based index. When the set is OutputEqSet(kCrossoverChannel), the error adds that band kCrossoverBand+1 is the crossover and points to xover. That only works if xover can turn that band into a crossover, so xover now takes an optional lp/hp and no longer refuses a band that holds a PEQ or shelf.

Tests should cover set names in both languages and every EqSetName round trip. They should reject "16", "-1", "ch0", "ch9", "mic", "eq" and the empty string. For types they should accept names and numbers and reject "6", "BP" and "1.0". For eq itself, a test should pin that band 1 maps to index 0, that the top band is FilterBandCount, and that the CH 6 message names xover.